Posting a sale currently deletes every payment already recorded under that sale's number before writing its own. That can quietly erase real payment records. Posting should only add the payments for the sale it posts, and the test suites should keep passing.

Right now SaleLogic::post runs a DELETE on salepay for dh_ before it inserts the tender lines and any card-balance change. The comment explains this as a guard: a sale number freed elsewhere, because its sale was deleted, should carry no old payments. That puts cleanup in the wrong place. Posting should not destroy data it did not write. If stale payments exist for a number, the code that freed the number should deal with them. So I am dropping the blanket delete and leaving post to insert only. Whether any production path frees sale numbers without clearing salepay still needs a look.

The tests probably relied on that delete. Between cases they empty SaleDetail_temp and SaleMaster_temp, so sale numbers get reused. Without the delete in post, payments from the previous case would still sit under the same dh and could distort or break the next case. I am adding a matching cleanup of salepay wherever these resets happen. In this file that means the held-sales recall test and the grid refresh test. The sale posting test and both till audit tests need the same cleanup. Each case should still see only the payments from its own posting.